Reading the library folders file drops a trailing carriage return from every line, so a folder whose name really ends in CR does not come back as it was written. It gets read as a different folder. Files edited by hand on Windows, with CR LF line ends, must still read correctly. A folder list that is written and read back should come out unchanged.

Today ReadLibraryFolders splits the text on LF and strips a trailing '\r' from every line without condition. That tolerates Windows line ends, but the file is written with LF alone, so a CR at the end of a folder's name is lost. A name like "/music/odd\r" reads back as "/music/odd". A CR inside a name, as in "/music/\rodd", already survives, since only the suffix is touched. I can't escape the CR when writing, because that would change the format people edit by hand.

So I decide once, for the whole file, whether CRs end lines. That holds only when every LF is preceded by a CR and at least one LF exists. A file with no line break at all has no CR line ends to strip. When that holds, I strip a trailing CR only from lines that end at an LF. A final line without a line break keeps its CR.

A file that mixes line ends is read as LF, so CRs in it stay in the names. A file where every line ends in CR LF still reads the old way. The byte order mark comes off before the check. The header comment should say that LF is the line end and explain the CR LF exception.

Tests should pin down three cases. First, a Windows file with no final line break. Second, a mixed file where "/music\r" keeps its CR. Third, a round trip through WriteLibraryFolders and ReadLibraryFolders with CRs both at the end and in the middle of names. One edge stays open: if every name ends in CR, the written file looks like a CR LF file, so those CRs would still be stripped. I need to look at whether that matters.